The sort engine writes run files in two places: when a chunk is persisted, and when a merge writes its output run. Each place has its own copy of the windowed buffering, the record encoding (fixed rows, or header plus the unshared key suffix plus the row), the handling of records larger than the window, and the counting of bytes written and the longest record. The two copies can drift apart, and a run that one path writes must stay readable the same way as one the other path writes. Both paths should share one run-record writer, with unchanged file contents and counts.

Today `RunOutput` in the merge owns a window pointer, a fill count, a `written` total and a `longest` record length. Its `put` builds an `add` lambda that copies bytes into the window, writes the window out when the next piece would not fit, and sends a piece larger than the whole window straight to the file. A separate `flush` writes what is left. `TqSortVornImpl::writeRunRecords` holds nearly the same lambda over `persistWindow_`, with its own final write and its own updates of `*written` and `*longest`. So the encoding lives twice, and so does the bookkeeping that `enterRun` and `countBytesWritten` rely on.

I want one writer that takes the layout flag, the file handle, a window and its size, and exposes `put(row, shared)`, `flush()`, `written()` and `longest()`. The one thing the two callers really do differently is how they know the previous key. The persist path has the whole chunk in memory, so it can compare against the full previous key. The merge keeps only `high`, the first `kKeyCopyBytes` of the last key, and caps the comparison there. That is why I leave computing `shared` to the caller and pass it in, rather than having the writer remember the last key, which would force the merge to keep full keys it deliberately does not keep. In the fixed layout `shared` stays 0 and the merge skips `tqSharedPrefix` entirely.

In the merge, the window is allocated before `RunOutput` is built, and `RunOutput` now takes the layout, file, window and size in its constructor and holds the writer as `writer`. I keep a local `window` pointer so that the allocation check, `setError` with `StatusNoRoom`, and `tqbFree` work as before. The flush after the loop becomes `out.writer.flush()`. `countBytesWritten` and `enterRun`'s `fileBytes` and `maxRecord` read `written()` and `longest()`. `put` keeps its job of copying `low` and `high` and counting `rows`, which only the merge needs. I also drop `put`'s engine and file parameters, since the writer already holds what they supplied. The header declaration has to change to match.

Now the edge cases. When the window allocation fails, the writer is constructed around a null window, so I need to confirm that the merge loop does not call `put` once `failed` is set; the final flush is already guarded by `!failed`. A record larger than the window must still go straight through and still count toward `written`. In the fixed layout, the merge used to add the row and then the key as two pieces, while the persist path writes row and key as one span. The reader builds the key at `p + rowLength`, so the two should be contiguous either way, but the writer has to produce the same bytes as both old paths did.

On the persist side, `writeRunRecords` builds the writer on `persistWindow_` and computes `shared` against the previous `RowRef`. I also take the chance to prefetch a few rows ahead when the chunk is variable-length and not gathered into key order, and I name that distance once so that `gatherInKeyOrder` uses it too. The `written` and `longest` outputs then have to come from the writer at the end, together with the final flush.

Tests should pin down a few things. The file bytes for a given set of rows should be identical to what the old code wrote, for both layouts and for both the persist and merge paths. Keys longer than `kKeyCopyBytes` that share more than that should be covered. A record bigger than the window should come through intact. `fileBytes` should equal the file size and `maxRecord` the longest key plus row. A failed write should still surface through `writeFailure` and cause the run file to be unlinked.